The main panel has no way for the user to reach the reply view, which lists what the outputs send and receive and whether an expected reply came back. Users need to open it from the panel's right-click menu and with Ctrl+R. Opening it only looks at the log and changes nothing. For that reason it should also work when editing is turned off: a locked panel should still offer it in the context menu next to About, and Ctrl+R should open it there too.

TContextMenu builds the panel's popup from window actions such as PasteButton and ButtonProperties, plus plain menu items for Configuration and About. When the panel does not allow editing, PopupMenuPopup hides every item except mnAbout_. TfmMain now owns a reply view, fmReplies_, and has ShowReplies to open it or raise it. Nothing in the menu calls it yet, so I need an entry point.

I'll follow the existing pattern. A window-level action, actReplies_, created with WindowAction and bound to Ctrl+R, gives the keyboard shortcut. A menu item, mnReplies_, placed between Configuration and About, forwards to that action's trigger, so both paths reach actRepliesExecute, which calls fmMain_.ShowReplies(). The caption carries "\tCtrl+R" so the menu displays the shortcut; a plain MenuItem here takes only a name and a caption, no shortcut of its own. The shortcut has to work on a locked panel. That is probably why it is created apart from the edit actions: those are the ones locking is meant to restrict. Whether WindowAction shortcuts are gated by AllowEditing needs a look. The test will confirm Ctrl+R still opens the view when editing is off. The hiding loop in PopupMenuPopup must spare mnReplies_ as well as mnAbout_, because viewing replies edits nothing. Both pointers go into the header along with the new slot.

The existing locked-panel test should now expect exactly mnReplies and then mnAbout to be visible, in that order. After closing the menu, pressing Ctrl+R on a button should make fmReplies() visible. The test then closes the view so the rest of the test, where Ctrl+X still clears the focused button, runs unchanged.